When the program starts and finds no CD-ROM drives (or no ASPI layer), it shows its error messages. Afterward, startup should fail cleanly and the program should end with nothing left visible on screen. Otherwise the user is left with a stray or empty window.

InitInstance is meant to return a non-zero value when startup cannot continue. The failing case here is a bay that reports no ASPI layer and an empty drive list. The user first sees two modal boxes, the second reading "No CD-ROM drives found". I need startup to return 1 after those boxes and leave no top-level widget visible. A half-built main window or a leftover parent for the message boxes probably stays visible today, so that path needs a look. Hiding or never showing such widgets on the failure path is better than just returning early. Otherwise a window shown before the drive check would outlive the failed start.

The test should pin down three things. It uses a temporary settings folder and a ModalAnswerer to close the boxes. It checks that InitInstance returns 1. It checks that exactly two boxes appear, with the second carrying the drive message. Finally it walks QApplication::topLevelWidgets and asserts that none is visible, reporting the class name so any leftover is easy to identify.